The Station Information window shows placeholder values as if they were real readings. For a fixed station, Course shows "-32768", Height shows 0 and Speed shows 0, none of which the station ever sent. A balloon's height above what 16 bits can hold is not shown whole. The Mic-E message type, such as "En Route" or "Emergency", is decoded but never displayed. Fields the station did not send should stay empty. Real heights should show in full, and the Mic-E message should be visible, with Emergency made to stand out.

Today Form_Load puts QString::number of record.course, height and speed straight into the text boxes. It does not check whether the station sent those values. A fixed station's course is the sentinel -32768, and the test pins exactly that string. Height and speed come out as 0 ft and 0 mph. The height path also rounds with std::lround on the converted value, and a balloon at 60054 ft is past what 16 bits hold, so the value has to be carried wide and rounded with llround on a double. The record also has a Mic-E message that this window never shows.

The fix is to leave each box empty when its value is absent. Course is compared against HostStationRecord::NoCourse and height against NoHeight. Speed is shown only when it is zero or more, so a speed sent as 0 still displays as "0" and is not mistaken for missing. I'm comparing against named sentinels rather than zero, because zero is a real reading. I'm adding a read-only txtMessage under Speed in the mobile form. When it says "Emergency" it gets white text on red so it is hard to miss. The record fields and sentinels need checking on the host side, along with the decoder feeding them.

The tests should cover three things. A fixed station shows empty course, height and speed. A 60054 ft balloon shows "60054" in miles mode and "18304" in metres, with speed "0" in both. The message box echoes "En Route", "Emergency" and an empty message unchanged.